In the day schedule view, anything typed into a day's plan, result or summary boxes is silently lost unless the person presses 保存 first. Changing the date, picking another template, pressing back or closing the window throws the edits away. Adding, deleting or merging an item, resizing a cell, or changing summary items redraws the day from the database, which wipes the typed text too. Leaving a day with unsaved edits should offer save, discard or cancel. Structural changes should keep what was typed. A day that was only looked at should stay exactly as stored.

Today `onSaveButtonClicked` walks the widgets by object name. In the same pass it writes every record and collects label durations; then, when the first record has times, it rebuilds the day's label table, and it checks the statistics and saves the summary, all inside one hand-managed transaction. Nothing else ever reads the widgets. `dateChanged` goes straight to `drawDateSchedule`, and `textActivated` goes straight to `setScheduleTemplate`. `updateCellHeight`, `addTimedRecord`, `addUntimedRecord`, `onDeleteItemClicked`, `mergeRecords` and `applySummaryItems` change the stored table and then call `drawScheduleTable`, which rebuilds the widgets from the database. So whatever is only on screen is dropped without a word.

The root cause is that the view has no idea what it drew, so it cannot tell whether anything changed. I'll split reading from writing. `readEdits` turns the widgets into a plain value: per-record start and end, plan and result HTML, heights and label caption, plus summary texts and scores. At the end of `drawScheduleTable` I keep a copy of it. "Unsaved" then means a schedule is drawn and a fresh read differs from that copy. The writing, with its transaction, label tables and summary statistics, moves into a separate actions object that takes the table, the date and those edits. The date lookup in `drawDateSchedule`, the create-and-fill in `tableIsNotEmpty` and the drop plus settings-key cleanup in `deleteDaySchedule` move there as well, so the view stops juggling `m_db.transaction()` itself.

For structural changes I considered simply saving first, every time. I'd rather write the edits only when the day actually differs. That way an untouched day keeps its stored HTML exactly and is not rewritten from a `toHtml()` round trip. The save and the structural change should run together, so that a failure in either leaves the stored day unchanged and the edits stay on screen. In that case nothing is redrawn and the person gets the existing "保存失败" warning.

Leaving a day goes through one confirmation with save, discard and cancel. Save returns whether the write succeeded, so a failed save keeps the person on the day. If the date change is cancelled, the date edit has to go back to `m_date` under a signal blocker; otherwise the reset fires `dateChanged` again and asks a second time. For the template combo, cancelling clears the current index. Back and `closeEvent` use the same confirmation. When nothing is drawn (`m_scheduleDrawn` false), there is never anything unsaved. That also keeps the old guard in `onSaveButtonClicked`. A silent save-if-dirty helper is useful for callers that cannot show a dialog.

Smaller clean-ups come along. The 50-item limit reads `> maxRecords` when drawing and `>= maxRecords` when adding, which matches the old `> 50` and `> 49`. Time spans are split by shared helpers instead of `mid` offsets. The Excel copy path comes from the template store. Task selection passes filter and sort as a query value instead of concatenated SQL. The constructor no longer substitutes " order by manualIndex" for an empty sort. I still need to check that an empty sort in the query falls back to manual order, the way the main view's `TaskStore::manualOrder` is used.

Tests should pin down several things. Right after drawing, there are no unsaved edits. One typed character triggers the prompt. Cancel keeps both the date and the on-screen text. Discard writes nothing. A failed save keeps the person on the day. Adding or deleting an item after typing keeps the typed text in the database. Doing the same on an untouched day leaves the stored HTML byte-for-byte unchanged. If the structural change fails, the edits are not saved either.